Resuming an interrupted lesson download fails when the lesson is larger than the most any reply may bring when read whole. The length query asked before resuming should not count as oversized, so that large lessons resume from their .part file and finish intact.

Before resuming, the downloader asks for the lesson's length with a query that has no body but reports the whole file's length. Each reply goes through watch() with a Reading and a bound. The length query is probably judged by that advertised length as if a body of that size were coming. A lesson above the bound then fails at the query, even though no bytes would arrive. Raising the bound is the wrong fix, because it exists to cap whole-read replies. What I want is for a reply that carries no body not to be refused for the length it reports. Each hop's Kind and Reading are now stored on the reply, so nextHop() can resend a HEAD with the same reading and bound. Because nextHop() now follows every redirect, the redirect test expects exactly one request per hop for GET and HEAD too.

The new test serves a 3 MiB file and seeds a .part file with its first 1000 bytes. It should pin that downloadFile returns 0, that the only event recorded is "finished", and that the final file equals the served bytes exactly. That proves the final file equals the served bytes, though not whether the resumed bytes were stitched onto the partial file or refetched whole. The existing test that rejects a short whole-file answer after the length query must still pass, so the check against the reported length stays in force.